Save names and the printed tables disagree about which caption bytes count as control characters. The command-line tables already show byte 0x98 as an escape, but a saved file name keeps it as the invisible UTF-8 character U+0098. Captions containing 0x98 should become "_" in file names, as the other control characters do. Both places should apply one shared definition of a control byte so they cannot drift apart again.

The files and graphics lists each have their own rules for which rows a save keeps and what they are named. Today those rules are repeated in the save planning and in the command-line tool. They should live in one place per list.

SafeFileName decodes each caption byte with Cp1251ToUnicode. It writes "_" for '/', '\', code points below 0x20 and 0x7F, and passes everything else through Cp1251ToUtf8. Byte 0x98 decodes to U+0098, which is not in that set, so it comes out as "\xC2\x98". Printable in the CLI keeps its own list of control bytes (below 0x20, 0x7F and 0x98) and escapes those. The two lists already differ, and that is the bug. Rather than patching 0x98 into SafeFileName, I want one conversion, Cp1251ToCleanUtf8, with a mode that says how a control byte is shown: as a hex escape for the tables, or as an underscore for names. Both callers then rest on a single IsControlByte. '/' and '\' are plain ASCII in Windows-1251, so I can replace them at byte level before converting. The empty, "." and ".." prefix rule stays as it is, and "..." still passes through unchanged.

The list-specific logic is the other half of the work. PlanExtraction branches on SavePage: the files list keeps rows with a non-empty end cell and names them after the caption; the graphics list keeps rows with a non-empty caption and names them caption + "." + type. The CLI separately picks ScanFileEntries or ScanGraphics and FileRowText or PictureRowText through its own Command enum. I'll give each ListKind a traits record holding Scan, Text, Saves and SaveName. PlanExtraction and the CLI then read those traits, and Command becomes an optional ListKind, with no list meaning info. Other users of spFiles and spGraphics, probably in the GUI, still need a look.

In the tests, the Plan helper takes a ListKind. The filtering and naming expectations must stay exactly as they are, and the 0x98 case must now expect "_".